When a word boundary (\b) or non-boundary (\B) sits next to a group, the translator always falls back to the full, generic boundary test, even when the group's content makes the answer obvious. For example, every alternative of (foo|bar) starts and ends with a word character. The wordness of the neighbour should be worked out through groups and their alternatives, so that these boundaries get the same simplification that boundaries next to plain characters already get. Patterns that repeat an anchor, a boundary or a flag setting are too unusual to reason about. In such a pattern every boundary should be left exactly as written.

Today `boundary` asks `left_of` and `right_of` what lies on each side of a \b or \B. Those two look only at the adjacent piece. `left_of` knows a top-level bar, a start anchor, a `Char`, or a `Char` followed by a quantifier that cannot be empty. `right_of` knows a top-level bar, an end anchor, or a `Char` that is not followed by a quantifier that may be empty. Anything else is `Side::Unknown`, and a group counts as anything else. So `\b(foo|bar)` or `(x)+\b` always gets the generic test, even though the wordness on that side is fixed. Separately, a boundary directly followed by a `Quant` is kept as its own text. That check is local and catches only a repeated boundary.

I want two recursive helpers. `last_char(j)` handles the atom ending at piece j. It answers for a `Char` directly. For a `Quant` that must match at least once, it recurses into the repeated atom, and that atom may be a `Close`. `first_char(j)` handles the atom starting at j, which is a `Char` or an `Open`. It answers Unknown when the atom is followed by a quantifier that may be empty. For groups, `group_side` walks the alternatives at depth `depth + 1`, split by `Bar` pieces at that depth. It skips leading `Flags` and takes the first or last character of each alternative. It folds the results with the existing `combine`, which I expect yields Unknown when the alternatives disagree. An empty alternative makes the whole group Unknown.

To jump from a `Close` to its `Open` and back, I need the matching pairs. After parsing I build `partner_` with a stack over `pieces_`. Unmatched pieces keep `NONE` and then give Unknown. A side table is simpler than scanning for the partner on every query, and the parser's depth counter alone does not give the pairing. Once this is in place, `left_of` and `right_of` just defer to `last_char` and `first_char`, apart from their bar and anchor cases.

Looking into groups makes the local "repeated boundary" rule too narrow. A quantified anchor, boundary or flag setting can appear inside an alternative and hide what the group can start or end with. Rather than teach every helper about those shapes, I record them while parsing. `note_quantified` runs before each quantifier is added. It sets `odd_` when the preceding piece is neither a `Char` nor a `Close`, or when there is no preceding piece. `boundary` then returns `p.text` for every boundary in such a pattern. This replaces the old per-boundary check, and `\b+` is still covered because a quantifier after a `Boundary` sets `odd_`.

Some edge cases need care:
- A quantifier applied to another quantifier gives Unknown in `last_char`.
- An alternative whose last piece is an anchor or a flag setting falls through to Unknown, because only `Char` and `Close` are understood there.
- Nested groups resolve by recursion through `first_char` and `last_char`.

One thing I still need to check is how lookarounds and other special group openers are represented. If they are also `Piece::Open`, `group_side` would treat a zero-width lookahead as if it consumed its content. In that case they need to be excluded, or marked so they give Unknown.

Tests should cover the following:
- `(foo|bar)\b` and `\b(?:a|b)` both simplify.
- `(a|-)\b` stays generic.
- `(a|)\b` and `(a)?\b` stay generic.
- `(a)+\b` simplifies.
- A group opening with `(?i)` is still seen through.
- Nested groups resolve.
- Unbalanced input does not crash.
- `\b*x\b` and `^*` leave every boundary in the pattern untouched, not just the repeated one.